Browsing the item names of a large store means fetching the whole sorted list at once. That is too much for address spaces of millions of items. Clients need to list names a page at a time, resuming from a given name. They also need a cheap way to tell whether a store still holds the same names, so a list they already built can be reused.

Today TNBDataBase gives a visitor every item, or every item under a prefix, in sorted order under the lock. Neither walk can start at an arbitrary name or stop early, so a page has to be cut out of a full walk. I want ForEachFrom, which starts at the first name not below `from` (ignoring case) and runs until the visitor returns false. `fImpl.Search` already leaves the index at the first item not below the key, whether or not it finds it, so I can seek there and then step with `At` up to `Count`, all under one lock. The visitor must not call back into the store. I also want Generation to expose the impl's counter under the lock, so the registry can build a layout from name, generation and count per store.

On the registry side, ListStoreItemsFrom collects up to `max` names and records the following name as `next`, which is empty at the end. Tests should cover these cases: `from` that matches an item exactly, `from` between two names, `from` differing only in case, `from` past the last item (no items), empty `from`, and a visitor that stops early. Tests should also check that the generation changes on remove and rename.